Reports on a large database take far too long. Every statement in a report sorts and ranks all the filtered records per board again. The figures' moments and histograms each rebuild the same set of last values. The histograms also look up the limits once for every single value to get its verdict. The report should do that work once and let each statement reuse it. The figures, limits, moments and histograms must stay exactly as they are today. On SQLite, all statements in a report should also see the same view of the records.

In this file, LotAggregates::figures does two things over the common tables s, b and c. It finds each lot's newest limits with a DENSE_RANK over (start_time DESC, id DESC), partitioned by lot and figure, and keeps rank 1. It computes moments over a shared lastValues fragment that joins c to record_figure for rows where from_last = 1. LotAggregates::histograms reuses that same fragment. For every value it also runs a correlated subquery on record_limit to take MIN of the pass flags as the verdict. Each select therefore repeats the ranking windows inside c, the join to record_figure, and, for the histograms, one limit lookup per value.

The cost comes from that repetition. The ranking of all records is the expensive part, and every statement pays for it again. The plan is to rank once into a temporary table that the common tables read. That ranking numbers each record by (start_time, id) as time_order. A second temporary table, report_values, holds each board's last figure values with the verdict already attached. It is probably filled by the same ranking step in the query layer, but I still need to check where it gets created and dropped. Once those tables exist, this file no longer needs its own lastValues constant, and the histogram's correlated subquery becomes a plain read of v.verdict.

For the newest limits I could keep a window function and just order by time_order. But a window still sorts, and I only want the newest record per lot and figure. time_order is unique per record because it follows (start_time, id), which is the same key the DENSE_RANK used. So MAX(time_order) grouped by lot and figure picks exactly the record that used to get rank 1. Joining k back on lot, figure and that maximum keeps all of that record's limit rows, including both the lower and upper bounds. That is the same set as before. The finite filter on l.limit_value stays inside k, so the maximum is taken only over records with a finite limit, as it was.

For the verdict, the old subquery returns NULL when a value has no limit for its figure, because MIN over no rows is NULL. The new table produces NULL in that case explicitly. When limits exist, it takes MIN of the pass flags, the same as the subquery. So histogram bins grouped by verdict, including the NULL bin, should come out the same. One risk is that the left join to record_limit multiplies the figure rows, which would inflate counts and means. The grouping there includes f.record_id and f.seq, so each figure row collapses back to one. I want a test to pin that down.

Some other things have to hold for this to work. The ranking must run before LotAggregates::collect, and the rows exposed as c must carry time_order and be limited to counted records. On the server, the transaction can no longer be READ ONLY, because it writes the temporary table, but it still ends in ROLLBACK. On SQLite the tables have to be released after the report. BoardLists::runs changes in the same spirit, partitioning by a numeric station key instead of text columns.

A test should build a database where several records on one board share a start_time, so the id tiebreak decides which record counts as the newest. Some figures should have both bounds, some only one, and some none. It should include analyses of boards with and without captures, and the same figure name in more than one lot. The report's limits, counts, means, minima, maxima, deviation sums and histogram bins per verdict should then be compared against values computed by hand, on both SQLite and the server.